Several event handlers, among them Text3D, TextBalloon and TextSwarm3D, each carry their own copy of the same bookkeeping. They keep a set of live per-event states, allocate a state, register it and store it in the caller's slot on make, and unregister it on end. They also sweep any leftovers when the player quits. The copies can drift apart, so the bookkeeping should live in one shared place with behaviour unchanged.

Today each of these files keeps a file-local std::set of state pointers called gLiveStates. On PHASE_MAKE the handler news a zero-initialised state, inserts it into the set and writes it into *ioSlot. EndEvent releases the font and deletes the nodes and axis. It then erases the pointer from the set and deletes the state. The EndAll function loops while the set is non-empty, calling EndEvent on begin(). That loop is the only cleanup for events that never got PHASE_DESTROY before Zorbit_Quit. The logic is identical across files, and only the state type differs, so I'll put a small template in the shared plugin header, zorbit::EventStates<T>. Make(ioSlot) allocates, registers and fills the slot. Forget(p) unregisters. DestroyAll(fn) repeatedly hands the first remaining state to fn until none are left.

DestroyAll has to keep the loop-until-empty shape rather than iterating a range. EndEvent calls Forget on the same container, so walking it with iterators would invalidate them. The per-type teardown stays in each file's EndEvent, because resource releases differ; TextSwarm3D also releases the swarm. Make must value-initialise like new T{} so pointer fields start null. In TextBalloon the axis is now created after registration rather than before, which is harmless. Each file swaps <set> for the plugin header. Tests should check that a made event lands in the slot and is swept by the EndAll call, and that ending one event normally doesn't double-free on quit.